A subscription profile can make the sing-box core write to files it should not touch, such as the agent's own state and profile, or system folders that root shells run from. The core runs as root, so every path the core writes, downloads or reads must stay within its own folder.

Today PatchSingboxJSON takes dataDir and drops log.output and experimental.cache_file.path only when insideDataDir judges them outside that folder. A relative path counts as inside, and so does an absolute one, when it lies under dataDir once "." and ".." are resolved, as long as no symlink lies on the way. But the core runs in the data folder itself, so "state.json" or "config.json" pass the check and land on the agent's own files. Other path-bearing members, such as route.geosite and route.geoip paths, are not checked at all. Tightening insideDataDir would not fix this, because the folder it protects is the wrong one.

So I give the core a home of its own: PatchSingboxJSON takes coreHome instead of dataDir. A single pass, probably confineSingboxPaths in a shared core_paths unit, keeps every path in coreHome's files folder. That replaces insideDataDir and dropPathOutside, and patchExperimental no longer needs a folder argument. The launch code has to start the core under dataDir + "/core", and existing tests that look for processes by argument must follow. A test should give both cores a profile that writes to relative, parent and absolute paths through providers, the log, the cache and geo data. It should then check that no file marked as written by the fake core appears outside the core's files.